Tests and the viewer install hooks such as the error handler, URL opener, printer-device factory and shared printer through separate global setters. Every test must remember to reset them in TearDown, or later tests inherit stale lambdas. The wanted outcome is for these services to live on one object that a test or program owns. Installed hooks should end with their owner's lifetime, so tests need no manual cleanup.

Right now the error-handler test calls SetApplicationErrorHandler with a QString lambda. It then swaps in a throwing one and finally clears it with an empty value, so that Guarded falls back to the log. Every fixture repeats the same pattern with TearDown resets. I am moving these hooks onto a Platform object with members like ShowError, OpenUrl, PrinterDevices and PreviewClass. The members are set directly, and Platform probably restores the defaults when it is destroyed. ShowError takes a std::string, so the test converts it with QString::fromStdString before storing it.

This test still needs to cover three things. Guarded passes each exception's message on to ShowError, including "Unknown error" for non-standard throws. A handler that itself throws does not escape Guarded. With ShowError empty, Guarded still does not throw. The other fixtures drop their TearDown resets, and the shared printer is still cleared before the application goes away. The viewer's main builds its own Platform.